Teachers can only make a class list by hand-writing a "Name;Klasse" file in the protocol folder. The program itself offers no way to enter children, paste them from a spreadsheet or school-office export, or correct a list. Any rewrite also replaces the file's header comment, so notes the teacher left in it are lost. Teachers should be able to edit the list in the program: type a child and be told in German why an entry is refused, paste whole columns, and sort by name. The teacher's comment lines must survive a save. If another PC changed the list in the meantime, neither side's children may be lost.

Today klassenlisteBytes writes one fixed German comment and then a "Name;Klasse" line per child. Any comments the file had are gone after a rewrite. That was fine while only outside files were read, but with an editor window for the list, each save would strip the teacher's notes. I'll give klassenlisteBytes an optional list of comment lines, defaulting to empty so existing callers keep the fixed header. I'll add klassenlistenKommentare to pull the "#" lines out of the bytes as read, skipping a leading BOM and trailing CRs. It should drop any line that mangelAn rejects, so control characters or pasted-length junk are not carried into the new file.

The editor needs a single-entry check that returns either the child or a German reason. A variant of Listenkind and QString fits that better than the optional used elsewhere. It refuses control characters, including bidi overrides, and lengths at or beyond hoechsteListenzeile. It also refuses a semicolon, since that divides the fields, an empty name, and a leading "#", which would read as a comment. Otherwise it simplifies the name and normalises the class through klasseAus. Pasting is a separate parser. It reads tabs or semicolons, header words such as Nachname, Vorname, Name and Klasse, and quoted cells. It turns "Berg, Lisa" around. Without a header it guesses: the last class-like cell is the class, cells with a digit are skipped, the rest form the name. Refusals are numbered by line within the pasted text.

For saving, the existing compare-with-`gelesen` check still detects a concurrent change. Instead of only asking the teacher, I want a three-way merge: keep what deren has unless the teacher removed it from basis, and append the teacher's additions. A rename then counts as a removal plus an addition. Sorting should follow German collation, by name then class. Tests should pin down each paste shape, including CR LF, reordered headers, quoted cells, a class column holding no class, and the refusal reasons with their line numbers. They should also cover the typed-entry messages, comment round-tripping and the merge cases. The main window gets a menu action to open the editor.